Operators now have controls for player accounts and sponsor sites, plus a view of how the service is doing, but the public pages ignore them. A disabled player can still log in, pick up a chat password and change their password. A site marked hidden still appears in the sponsor directory. Nothing records which limit throttled a request or how many chat tokens have been handed out. The pages should honour these controls and report what they do, without telling anyone who has not proved the password that an account is disabled.

Today ServerPages::Login verifies the password, tells the limiter the check passed, and carries on with the user record whether or not the account has a disabledAt time. ChangePassword does the same and then replaces the hash. Directory lists every row from ListSites. None of these pages reads the disabled or hidden state, so those operator controls have no effect on players or on the site list.

For a disabled account, the order of checks matters. Once the password verifies, I still call PasswordCheckPassed: the holder knows the password, so the attempt should not count as a guess toward the throttle. Only after that do I drop the record with user.reset(). From there the log-in probably follows the same failure path as an unknown account, so the answer does not reveal that the account is disabled. In ChangePassword, the check for disabledAt goes after the password is verified and the check is recorded as passed. The id alone is public, so only someone who proved the password learns that the account is disabled. Putting either check before the password check would leak that state to anyone who only has the id.

For Directory I remove the sites marked hidden with std::erase_if before writing anything. The size attribute is taken from the vector, so it then counts only the visible sites. I do not filter inside storage, because the admin "sites" listing probably still needs to see hidden rows.

For observability, ComeBackLater gains a label naming the limit that fired, and it stores that label on the response as throttledBy. The labels are "login", "clicks", "new-accounts", "password-change" and "invitations". The outbox-full answer is about capacity, not about a per-caller limit, so it passes an empty label. Chat token counting needs the constructor to take a ServiceMetrics pointer. It defaults to nullptr in the header, so existing callers and tests still compile. ChatPasswordFor increments the count only on the token branch: the shared chat password is not a token.

Two smaller changes ride along. The local FormatUtc helper moves out of this file into a shared TimeText header, so operator-facing code can format times the same way; I need to check that the remaining uses here resolve to the shared helper. UsersStartingWith now takes a string prefix, so Contacts wraps its single letter in a std::string. The storage implementations change to match.

Tests should pin down several things. A disabled account with the right password fails log-in and gets no chat password, and its attempt is not counted toward the log-in throttle. A disabled account with the wrong password gets the usual failure. ChangePassword returns "the account is disabled" only when the current password is right, and leaves the stored hash unchanged. A hidden site is absent from the directory and is not counted in size. Each throttled answer carries its label, and the outbox answer carries an empty one. A stub metrics object counts one token per log-in when a token key is set and none when the shared password is used.